The leading comments in the loopback HTTP listener header that the SOAP wire tests use run long and may no longer match what the listener does. The forwardTo note never says how to return to canned replies. The readRequest note claims it gives up when the server stops. Please tighten these comments so each states only what the code does, briefly, in the same terse style now used at the top of the neighbouring test files.

Today the file opens with a six-line block on the listener. It records one chunked request per connection and serves connections one after another on a thread. It answers with canned bytes from a queue or the default, and hangs up when the reply is empty. Or it relays to another loopback port, late if asked. The notes on forwardTo, delayNext and readRequest each spill onto two lines. Two of them say more than I can back up. forwardTo only stores m_forwardPort, and its note speaks of relaying "until the server there closes the connection". It never says that setting the port back to 0 probably returns to the canned replies. I need to confirm that the serving loop treats 0 as "no forwarding". The readRequest note says reading also stops "when the server stops (the listener then hangs up)". I still need to check that readRequest looks at a stop flag at all. If it only gives up after 5 s of silence, that is all the note should say.

This is a comment-only edit, so the code stays as it is. Each note shrinks to one line in the style of the test files that use this listener. The file header shrinks to three lines covering recording, canned replies with the hang-up case, and relaying with optional delay. I am keeping the 5 s figure because it stands in the present note. No new test is needed. The existing wire and upload tests should build and pass unchanged.